An interactive sync installs the platform skills and places the fetched skills for each configured agent. It never writes tamrik's guidance into the file each agent harness reads standing instructions from, such as CLAUDE.md, AGENTS.md or GEMINI.md. Agents are not told where the cached project context lives or what attestation each commit needs. A sync should keep that guidance block current for every configured agent. Today the skill steps share one try block, so a failed platform skill install also stops skill placement. One failing step should not stop the others, and none of them should fail the refresh.

Right now `update_workspace_skills` runs `ensure_platform_skills` and then `place_fetched_skills` inside one try/catch, and logs a debug line when either throws. `place_fetched_skills` reads `configured_agents` itself and returns early when that yields nothing. Because both steps share one catch, a throw from the install means placement never runs, even though placement does not depend on the install succeeding. I now need a third step, `write_guidance`, for the agents' instruction files. If I add it to that same block, a bad install would also block the guidance. That is the coupling to remove.

I plan to rename the function to `update_workspace` and run each step through `best_effort` with a quiet option, `audible = false`. That keeps the old debug-only behaviour instead of surfacing warnings. The other option is a separate try/catch per step. That would repeat the logging boilerplate the helper already covers. I still need to check that the helper catches what the old block caught and logs in a comparable way.

Both placement and guidance need the agent list. I will read it once in its own guarded step and pass it into `place_fetched_skills` and `write_guidance`. The list starts empty and uses `value_or` with an empty vector. So when the configuration is missing, or reading it throws, both later steps loop over nothing rather than guess. This matches the header's rule that an agent with no documented place gets nothing. `place_fetched_skills` keeps its check for a 200 skills document. Guidance writing does not depend on that document, so a failed skills fetch still refreshes the guidance. The hook path with `mutate_workspace` false stays untouched. The header comment for `refresh_context_cache_detailed` will also need to say the guidance block is rewritten when it changed.

Tests should cover these cases. First, an install that throws still leaves placed skills and a written guidance block. Second, an unreadable agent configuration writes nothing outside .tamrik and still returns ok. Third, a skills fetch with a status other than 200 skips placement but still writes guidance. Fourth, a second unchanged sync does not rewrite the guidance file. Fifth, a hook refresh never touches CLAUDE.md or AGENTS.md.